The magnetic map can only show elements computed from the regional coefficient sets. Users who have loaded IGRF-14 want the same map of that model, including the annual variation of declination, so they can compare the global reference with the regional one over the same box and date.

The map should also state its epoch as a decimal year in the user's locale without superfluous trailing zeros. A marked point should carry a text label beside it that stays inside the map frame, whether the point is near the right edge or in a corner.

Right now `GradeElementoMapa` takes a `ConjuntosCoeficientes` and a time `t`. It lays a `colunas` by `linhas` grid over the map box, pinning the last column and last row to `LongitudeMaximaMapa` and `LatitudeMaximaMapa`. It fills each node with `ValorElementoMapa(c, elemento, lat, lon, t)`. Any non-finite result, such as an overflow from a bad coefficient set, becomes a quiet NaN so that node has no data. With fewer than two columns or rows it returns an empty grid. None of this knows anything about IGRF-14, so the map cannot draw that model.

I could copy the whole grid routine for IGRF. That would duplicate the node placement, the pinning of the last row and column, and the NaN guard, and the two copies would drift apart. I could also add a mode parameter to the existing function, but that mixes two unrelated evaluators into one signature. So I am moving the loop into a file-local template, `Grade`, that takes a callable giving the value at a latitude and longitude. The existing `GradeElementoMapa` becomes a one-line wrapper over it with its current behaviour unchanged. A second overload takes an `AvaliadorIgrf14&`. The reference is non-const because the evaluator probably caches the coefficients for the last decimal year, which suits a grid that shares a single date.

For the value of a single node, I am adding a `ValorElementoMapa` overload over the evaluator. It asks `campo` for rates only when the element is `VariacaoDeclinacao`, so other elements avoid computing derivatives. An empty optional maps to NaN, and the grid then treats that node as missing. A present result goes through `ElementosDoIgrf` into `ElementosCampo`. That lets `ValorDoElemento` pick the element exactly as it does for the regional model. The conversion turns dD and dI into minutes per year, so the variation uses the same units the regional map shows. The header declaring `ElementosDoIgrf` is updated alongside, and the new map functions need declarations in this file's header too.

The epoch text formats the year with three decimals. It swaps the '.' for the locale's decimal point, strips trailing zeros, and then strips a dangling separator. So a whole year prints without decimals and 2025.5 prints with one. `QString::number` always uses '.', so replacing that character is enough. I chop by the separator's size rather than assuming it is one character.

For the point label, the rectangle sits 14 units to the right of the point and is vertically centred on it. If it would cross the right edge less a margin of 3, it flips to the left. Both coordinates are then clamped into the box with that margin. The upper bound of each clamp is taken with `std::max` against the lower bound. Without that, a label wider or taller than the box would give `std::clamp` an inverted range, which is undefined. With it, the label sits at the top-left margin instead. I need `<algorithm>` for `std::clamp` and should check it is included.

Tests should check the following. The regional grid is unchanged. The IGRF grid's nodes match direct `campo` calls, including the `VariacaoDeclinacao` values in minutes. A missing result yields NaN. The epoch text handles a whole year, trimmed decimals, and a comma locale. The label rectangle goes right when there is room, flips left near the right edge, clamps in corners, and stays at the top-left margin when it is larger than the box.